Darwin notifications posted through the notify centre reach only observers in the posting process. Other processes that share the same device root, such as one being served by a live simulator, never see them. Notifications should cross processes within one device root, and the serving process should deliver them to its own observers as well.

Today `DarwinNotifyCenter::post` only queues the name in `m_pending` and `m_pendingOrder` and schedules `deliver()` on `m_loop`. So a name never leaves the process. I am keeping that local path as `postLocally`. A name that arrives from another process has to be delivered without being echoed back out, so the serving process will call `postLocally` for those. `post` calls `postLocally` and then appends a line "PID NAME" to a spool file under the device root. It does this only when the spool folder exists, because a serving simulator creates it, and otherwise posts stay local and cheap.

I use a single `write` with `O_APPEND` and `O_CLOEXEC` rather than a lock or a socket, so lines from several writers do not interleave. I skip empty names, names containing a newline (they would break the line format), and the case where `Process::current()` is null. A short write is logged through `NSLogLine`. The reader in the serve command still needs a look: it should probably skip its own PID. Tests should check that `post` still delivers locally, that the spool gets exactly one line per post, and that `postLocally` leaves the spool untouched.